The feature-extraction fuzz harness defines its own private progress sink that cancels after a given number of pumps. Other fuzz harnesses probably need the same behaviour. Each harness should share one cancelling progress sink rather than keep its own copy, so the behaviour stays consistent.

Right now this harness carries an anonymous-namespace class, CancelAt, implementing ProgressSink. SetMaximum and SetPosition do nothing, Pump counts calls, and Cancelled returns true once the pump count exceeds the configured threshold, provided that threshold is non-negative. A negative value means never cancel. Other fuzz targets probably need the same helper, and keeping a private copy in each invites drift. So I am moving it into a shared header, fuzz_progress.h, and including it here, rather than keeping a local copy or deriving something per harness.

The shared version has to keep the exact semantics: strict greater-than against the threshold, and negative meaning disabled. That way fuzz inputs that already reach particular cancel points still behave the same. The rest of LLVMFuzzerTestOneInput presumably still constructs CancelAt by that name, so the header must export that name at namespace scope. I still need to check the other harnesses and switch them over. A test should pin down that with a threshold of 0, Cancelled is false before any pump and true after the first, and that a threshold of -1 never cancels.